The FM synth run renderer is slower than it should be. It steps the LFO once per frame in its own loop before any voice work starts, even though no voice in this run reads the LFO. The per-run cost should come down while the output stays exactly the same.

Right now renderFmSynthRunBody calls advanceLfo once per frame in a dedicated loop at the top, before any voice rendering. At the end it runs a second per-frame loop that calls finishFrame for each frame to apply the output smoothing into left and right. Each of these is a serial recurrence, since every frame depends on the one before. Run back to back, the CPU sits on one dependency chain at a time. The voice code in this run never reads LFO state, so the LFO does not need to be advanced before the voices.

I'm moving advanceLfo into the finishFrame loop so each frame does one LFO step and one smoother step together. The two chains are independent, so the out-of-order core can overlap them. The LFO still advances exactly frames times per run, so state at the end of the run is unchanged. I'll check that finishFrame itself doesn't read LFO state. If it does, the order inside the loop matters. I'll add a short comment explaining the interleave. A test should confirm the rendered output and the LFO state after a run match the old behaviour bit for bit.